The inventory module still carries the "screen not available yet" path: commands can be marked as opening an unbuilt screen, which disables them and adds a tooltip. Every screen now exists, so this dead path should go, leaving commands governed only by the normal enable and restriction rules.

Today MenuCommand has a screenClass and a screenTemplate. When screenClass is set, AddMenuCommand disables the command, IsMenuCommandEnabled returns false, and CreateContextMenu puts NotAvailableText on the action as a tooltip. That text is the message loaded from string 39404 plus the class name and template id. The main inventory dialog has a parallel AddUnavailable/unavailable_ map, and ShowCommand consults it when enabling buttons. The host menu has an `available` flag per entry, but every entry is already true. All the screens are built now, so these paths only add clutter, and a stale marker could wrongly disable a working command.

I'll remove the fields, NotAvailableText, the dialog's unavailable_ map with AddUnavailable and CommandToolTip, CmScreenNotAvailable, and the menu's available flag, along with its message constant. ShowCommand then enables exactly when shown. IsMenuCommandEnabled still returns false for unknown ids and for commands the module restricts. Callers of CommandToolTip still need a look. Tests should check that context-menu actions are enabled by IsMenuCommandEnabled alone and that shown buttons are enabled.